When the tools grid regroups, a card passing under another is supposed to hide where the card above covers it. A card that is currently drawn through an effect, such as the hovered card grown under the pointer, is drawn whole instead and shows through the card above it. Every card, grown or not, should hide what lies beneath it.

Subclasses of ReachingEffect (StepEffect, ScaleEffect, and drawAsItIs through its picture path) draw the widget's picture from sourcePixmap with the world transform reset. Nothing limits that drawing to the widget's mask, and Qt draws the picture whole. So a card that has a mask while another card covers it still paints its hidden part whenever an effect draws it. The hovered card is scaled by an effect, so it is the clearest case. I want one helper, clipToMask, that intersects the painter's clip with the widget's mask in widget coordinates. Each draw path calls it before setWorldTransform, while the painter still maps the widget's coordinates. The render path of drawAsItIs gets the same result by intersecting its clip region with the mask. An empty mask means the widget has no mask, so in that case nothing is clipped.

The existing overlap test only covers cards at rest. I extend it by sending a QEnterEvent to the dns card so that it grows under the pointer, then settling. The same pixel comparison then has to hold for the scaled card as well.